The onboarding views currently hand their button actions back to the owner by taking callbacks in their constructors. That makes them awkward to wire, reuse and test. They should report Done, Next, Back and Start calibration as ordinary Qt signals that the owning flow connects to, so every view is hooked up the same way.

Right now AnalyticsOptInPromptView takes a std::function<void()> onContinue in its constructor. Its Done button's clicked handler is a lambda that captures that function and calls it only if it is set. SetupView, GazeSetupView and the permission and display-map cards use the same callback pattern. It forces callers to pass something even when they don't care, and the null checks are repeated everywhere. I want to move the whole set of onboarding views to Qt signals in one pass. For this card, that means the constructor loses the onContinue parameter and the header declares a continueRequested signal. Done then connects straight to that signal. An unconnected signal does nothing, so the empty-callback check goes away by itself.

Every place that constructs AnalyticsOptInPromptView still needs a look. Each one has to drop the callback argument and connect to continueRequested. If a caller passed the callback positionally ahead of parent, it will now land in the parent slot and fail to compile, which is a useful catch. The header comment changes to say that Done reports continueRequested. A test should click m_done and check with a QSignalSpy that continueRequested fires exactly once. It should also check that the binding setters still run when the switches are toggled.